When recording live in the main window, a protocol entry whose frame has an internal pause longer than the default 5 ms ending silence does not decode. Its end-silence attribute is set for exactly this case. The capture cuts the frame at the pause, so the list shows two broken packets. The command-line listener has the same problem. The window should join such pieces as they arrive, list one packet decoded by that entry, and select and show it in the graph. Packets that are really apart must still be listed separately.

Right now the main window's `Processor->OnNewSample` calls `Sync->ListNew` for the last index in `Processor->Samples`. Each cut piece is therefore listed on its own the moment it is captured. The join logic in `TSilenceJoiner` runs through `Add`/`Finish` and `JoinAll`, which deal with a whole stream or with packets held back. The window cannot hold packets back, because it shows every capture at once. It needs a step that looks only at the newest sample and the ones just before it. If an entry with a longer end silence reads them together, they are replaced by the joined, decoded packet and the function reports where `Samples` changed, or -1 if nothing was joined. I'll add `JoinNewest` for this and call it from a new `TPacketSync::ListCaptured`. When it returns -1, `ListCaptured` falls back to `ListNew`. When something was joined, it clears the details and relists.

The graph may still point at a sample that the join frees, so `ListCaptured` clears it first and then shows the newest sample again. The join must stop at a gap that is not shorter than the longest end silence. It must also stop at packets from another source and at packets not ended by silence. The listener needs a related change. It has no "shown at once" requirement, so it can feed `Joiner.Add` and release held packets with `QuietUntil` once the input has stayed quiet long enough. It should also `Finish` when it stops or loses the device.

For the test I'll insert a "Paused NEC" entry with end-silence 12 into the library. I'll feed one NEC frame with its space stretched to 8 ms, which the default silence cuts, and then a second frame about 12.5 ms later. The test should expect two samples: the first labelled "Paused NEC" with the right data, the second kept apart. The last row should be current and the graph should show sample 1. I'll run it again without the pause as a control, which should still read as plain NEC.